A panel Scan To or Speed Send started with no pages in the input tray fails silently today: it shows no message, or it shows a misleading one. The user should get a clear "no pages found in the input tray" box in that case. Separately, a registry fault found at start-up should be reported to the user once the program is running.

This header declares CAlertWnd. Its panel handlers show a box titled with the program's name when a job fails: the Copy message for a copy, the Fax message for a Speed Send, and the Scan message for a Scan To. A mail that is not sent is skipped, because the mail client has already shown its own box. OnPanelScan passes nullptr for the page count, so a scan that ends with result 0 and no pages goes unreported. I want to ask for the page count and treat "result 0, zero pages" as an empty feeder, with its own message string. The exception is when no user folder is set, because then nothing was scanned at all, so the helper then checks the Scan To folder entry. Speed Send gets the same empty-feeder check, and a failed mail there now stays with the mail client's box. That matches SpeedSendJob returning true when only the mail fails.

For the start-up registry fault I want to add a message id beside WM_TRAY_NOTIFY. Start-up posts it to the window so the fault is told once the window is running, and the window procedure forwards it to the owner's TellRegistryProblem. The header comment on the panel handlers needs the empty-feeder case added. Tests should pin down the empty-feeder message for Scan To picture, Scan To text and Speed Send, with no files kept. They should also check that an e-mail Speed Send whose outbox is broken shows only the mail client's box.